When a round of deliveries finishes filing, mail that queued up meanwhile waits until the end of the turn before the next round starts. During that time the disk sits idle while replies go out to the senders of the finished round. Queued mail should start filing as soon as the previous round completes, so the disk stays busy and throughput improves.

Right now RoundFiled takes the finished round out of m_filing and walks it. For each filed entry it answers the sender or, for a session that is gone, schedules the delivery to be unfiled. Only after all of that does it check m_waiting, and even then it only calls AtTurnEnd, so the next round is deferred until the rest of the turn runs. The disk therefore idles through the replies and any other work left in the turn. I want to call StartRound straight away, as soon as m_filing has been cleared by the exchange and before any sender is answered. That gets the next batch to the disk first, and the replies then overlap with it.

I have to check that StartRound tolerates being called from inside RoundFiled. m_filing is already empty at that point, and the local round copy keeps the finished entries safe from anything StartRound puts into m_filing. I also need to confirm the withdrawn unfiling still behaves correctly when a new round is in flight. A test should queue mail while a round is filing and assert that the next round is issued before the replies for the first round go out.